A search answer with a very long song list is first parsed whole into the answer tree, and only then copied into the song list. For big results the whole list sits in memory twice. We want such list answers read as they are parsed, so a long list never stands whole in the tree. Failed answers and unreadable text must behave as they do today.

Today handle_answer calls read_answer, which runs self_parse on the body into a Self tree. Only after that does the success action run, and for search that is on_search calling songlist_set_list on the finished tree. The whole list exists as tree nodes before any record is built. To fix this, the handler can carry an optional stream of three callbacks. begin runs before the parse. visit is handed to the parser for each element, and the element is left out of the tree when visit returns true. discard drops whatever the success action did not take. I only stream when handler.stream is set and the answer is not failed. A failed answer still needs its full tree for report_failed_answer and the dialog.

There are two edge cases. First, if self_parse fails partway, the records already visited are not a real list, so read_answer must call discard before it reports. Second, when the success action does not take the records, for example because the failed callback path runs instead, handle_answer calls discard at the end. That call should do nothing if the records were already taken. Tests should check that a long search fills the song list in document order. They should also check that truncated text leaves no partial list, and that a failure status still parses into a whole tree and shows the dialog.